After a simulated power cycle of the set-top box, the serial line comes back in a bad state. On a pty the slave side stays released, so the tool never sees its port again. Bytes the tool sent before power was lost are still queued and get read as fresh input. A stored loss reason also lingers. The line should come back clean after power returns.

StbLine holds the master descriptor m_hFd and, for a pty, its own slave descriptor m_hSlave. The header notes that AwaitToolGone lets the slave go. Once that happens, nothing reopens it when power returns. HangUp only closes and records m_strLost, and nothing clears that reason. I can't tell later from m_hSlave alone whether this was a pty or a real device, because an empty m_hSlave means either one. So I'll record the kind of line once, in the constructor, as m_bPty taken from whether a slave fd was passed in. Then the power-on step reopens m_strPath (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC, retried on EINTR) only for a pty.

The power-on step does nothing if m_hFd is already gone, so it can't revive a line that was hung up. It then flushes input with tcflush and drains whatever ReadPending still returns, since a pty may hand back bytes after the flush. Last, it clears m_strLost. The power-cycle path probably needs to call it after AwaitToolGone, and that call site still needs a look. A test should check four things: the pty slave is held again, pre-power bytes are never read back, a real device is left without a slave fd, and a hung-up line stays closed.